The game can only be played with keyboard and mouse, and a plugged-in gamepad does nothing. Players want pad buttons, sticks and triggers to work. Pad input should be sampled once per frame, like the keyboard, and should not stick when the window loses focus.

PumpEvents handles window and keyboard events. Any other event type falls into the default case and is dropped. On SDL_WINDOWEVENT_FOCUS_LOST it releases every scan code, so keys released while another window has focus do not stay held. ReadKeyboard turns the live key state into the frame's sample. A pad's state needs both of these. I'll send unhandled events to HandlePadEvent from the default branch. That way pad device and button events reach the gamepad code without a case for each SDL event type here. ReadKeyboard then calls SamplePad on input.pad, so pad reads stay frame-stable like the keys.

On focus loss I'll also release every button up to kPadButtons and set every axis up to kPadAxes to 0 through the same inject path. A stick held sideways then won't keep the player moving after an alt-tab. The test should check the following. A press counts as pressed for only one sample. A press and release between two samples still counts as both held and pressed for that sample. Axes change only at the sample and are clamped, with sticks at -1 and triggers at 0. An out-of-range button reads as not held.